Whenever the dialog closes without a complete technology, OK and Cancel should tell the host that nothing was chosen. Today each handler repeats its own "only when the block is known" check, so the two paths could drift apart. They should share one rule, and behaviour must stay exactly the same.

Today `OnOK` nests two checks. When `blockId_` is set, it writes the hand-over if `shown_` is present, and otherwise calls `host::WriteNothingChosen`. `OnCancel` repeats the same `if (blockId_)` guard before that call. The "nothing chosen" rule is: write position 1 as 0, but only when the block is known. That rule therefore lives in two places, and an edit to one handler could silently miss the other.

I'll move the guarded call into one private member of `Ona_Dlg` and call it from both handlers. `OnOK` can then read flat: hand over when both `shown_` and `blockId_` are present, else fall through to the shared helper. The outcomes are unchanged. With no block nothing is written, with a block but no shown technology "nothing chosen" is written, and with both the hand-over is written. The class declaration needs the new member. A test should pin those three OK cases, and Cancel writing "nothing chosen" only when the block is known.